The cases for reading trait names and for reporting a faulty source line are hard-coded in the sources tests. Their Windows-1252 escapes sit next to UTF-8 expected messages, and one test sets a file name, contents and message side by side in a struct. They are hard to read, hard to extend, and they cannot be reviewed as data. The UTF-8 and store-loading tests are getting the same treatment. These cases should live in a readable table of inputs and expected results, and the C++ test should only run them. The round trip over every bit of the morphology word should stay as it is.

Two tests hold the cases now. `Traits.TermesFrancaisEtMotMorphologique` calls `LisTraits` on French strings written with `\xE8`-style Windows-1252 escapes, compares the results to `Trait` bit masks, expects `Erreur` for "genitif", "adjectif" and the empty string, and checks `TexteTraits` on 0 and on a full first-person-present mask. `Sources.LigneFautiveNommeeAvecFichierEtNumero` builds a lexicon file from a fixed header and a bad line, or an endings file from its own lines, writes it, and expects `Message()` to equal the full path followed by a suffix such as ":3: modèle inconnu « rosa »". The trait test then checks, for each of the 32 bits and for all bits together, that `LisTraits(TexteTraits(...))` gives the same mask back.

The trouble is the form, not the behaviour. The trait inputs are Windows-1252 and the messages are UTF-8, so the source mixes encodings and nobody can read a case at a glance. Adding a case means editing C++. The shared fixture reader that the UTF-8 and store tests now use fits here too. `LisFixture` reads a TSV file under `LECTURIEL_FIXTURES`, and `VerifieFixture` sends each row to a handler by its kind and compares the text the handler returns. `TCas` gives each field as text through `c[i]` or as raw bytes through `c.Octets(i)`, so Windows-1252 input can be written in the table without escapes.

I'll replace both tests with one `Sources.CasDeLaFixture` that reads `sources.tsv` and has two kinds. "traits" decodes the field as bytes, parses it and writes it back as text, then converts to UTF-8 with `Cp1252VersUtf8` so it can be compared with the table. The helper `Traits` presumably turns a failed parse into a readable result instead of letting `Erreur` escape. I need to check it reports the rejected cases ("genitif", "adjectif", the empty string) in a way the table can show. Otherwise those three checks are lost. "ligne-fautive" empties and recreates `dossier_`, writes the file named in the first field with the bytes of the second through `Fichier`, and returns `Message()` with the leading full path stripped. The path depends on the temporary directory, so the table can't hold it. Taking only the ":line: text" part keeps the rows portable. If the message doesn't start with the path, I return it whole so the mismatch shows up clearly.

The loop over the 32 bits stays in C++. It is a property over the whole word, not a list of examples, and a table would only copy it row by row. I keep it inside the new test with a short comment.

The edge cases to move into the table are the ones the old struct covered. There is a line with five fields where six are expected, an unknown model, an unknown gender, and a character Windows-1252 can't hold, reported on line 4 because of a blank line. There is an empty ending on line 2, a radical number that isn't a number, and an unknown trait. The header line and the "# commentaire" line have to be written into each lexicon file's contents so the line numbers stay the same. The trait rows need the double space in "génitif  pluriel", the "-" meaning zero, "futur" against "futur antérieur", and "plus-que-parfait superlatif".

I also add the include for `lexical/tests/fixture.h`. The `sources.tsv` rows must then reproduce every removed expectation exactly, including the encodings. The build probably has to define `LECTURIEL_FIXTURES` for this test target, which still needs a check. The test must pin the rejected trait names, each ":N: message" suffix, and the bit round trip.